A few things in the desktop app feel broken or unfinished. Someone who logs in with the default password that every new database starts with is never prompted to change it. Help > Content, and the help buttons in the settings dialog and elsewhere, do nothing, when they should say plainly that no help pages come with the program. When a new installer download starts, a message box pops up. If that box is still open when the download ends, it sits under the box that names the downloaded file. The start of the download should be reported somewhere that doesn't get in the way.

Today `Startup` gives the login its termination and cloud-sync links but no prompt and no way to open the user editor. So the login can't ask anything after a successful sign-in. I'll pass `fDeps.Prompt` through the links, plus a `ChangePassword` callback that calls `fMain->EditUserPassword(user)`. The login side then decides, probably only for the service user with its default password, whether to ask. The settings dialog has no help handler either. I'll fill `d.ShowHelp` with the shared "no help pages" handler built from `*fDeps.Prompt`, so its help button reports that instead of staying silent. The same handler needs wiring for Help > Content, the planning form and the user editors in the main-window setup.

For the download, `DownloadNewVersion` currently shows `UpdateInstallerTexts::DownloadStarted` through `fDeps.Prompt->ShowMessage` as an information box. If the user leaves that box open, the box naming the finished file stacks beneath it and can be lost when the program closes for the install. I'll instead look up the main window as `IFormMainLink` through `fMain->Widget()` and show the text with `ShowErrorStatus`. I guard against a null `fMain` or a widget that doesn't implement the interface. Tests should check three things: the default-password question is asked exactly once; answering yes opens the editor on that user; Help > Content posts the no-help message. For the download, no extra message box should appear, and the status bar should read `DownloadStarted`.